When a copy or load calls an object's SetTableView, FixUpSnapshot or SetFK hook and the hook fails with a run-time error, the error is silently dropped. The result can quietly lack bindings or objects, which later turn into unintended DROPs. The hook's error should reach the caller so it can be recorded for the user. Program faults should still surface.

Today the three hook entry points return void. Their shared helper, InvokeIgnoringRuntimeErrors, runs the hook and swallows any std::runtime_error. Nothing above it can tell that SetTableView or SetFK did not apply, so the property copier has nothing to report. I want the copier to leave a conversion alert in the schema being filled. An exception would not work, because these hooks must not stop the copy. A bool would lose the message.

So each Invoke* now returns a QString that holds the error text. It is empty when the hook ran, when the item is null, or when SetFK's source is not a schema. std::logic_error still propagates. The header comment has to describe this new contract. Every caller needs a look. The copier's loss recorder treats an empty string as success and turns anything else into an alert.

Tests should pin down a few cases. A throwing hook gives its what() text, and a null item gives an empty string. SetFK with a non-schema source gives an empty string. A logic_error still escapes.